Design files and the exporters each report failure their own way. Opening returns a result with an optional design plus a reason string. Saving returns a bool and fills in a reason passed by reference. Export and render return an outcome holding error and warning strings. Callers have to learn three patterns. The tests that open the design they just saved through the dialog should use the single shared result form now used across these calls.

At present these dialog tests call OpenDesignFile and get a DesignReadResult. They assert on saved.design, print saved.reason on failure, and reach the profile through saved.design->profile. OpenDesignFile now returns a Result<Design>, which other tests use directly. That type tests true when it holds a value, gives the message through Error(), and dereferences to the Design. So DesignReadResult's fields no longer exist here, and the two checks must move over. One follows the non-UTF-8 name that is saved back under its own bytes. The other follows the save made when leaving with unsaved changes. I switch both to Result<Design>, assert on the result itself, and stream Error() so a failure still names the reason. Then I read profile through the arrow operator on the result. I don't wrap the old struct in an adapter, because a second way of reporting failure is exactly the inconsistency being removed.

The assertions themselves stay the same. Only one entry may be left in the folder. The reopened design must have 4 profile points. Recent files must not contain the replacement character. ASSERT_TRUE still stops before the dereference, so a failed open cannot read an empty result. Other callers of OpenDesignFile, SaveDesignFile and the export functions in the other tests and the benchmarks already have the same treatment. I still need to check each of them to be sure none still expects the old fields.